The file security entry points, SetFileSecurityW and GetFileSecurityW, are declared with plain DWORD and PVOID parameters. The files header carries its own guarded copies of the OWNER/GROUP/DACL/SACL_SECURITY_INFORMATION values, and the implementation checks descriptors against bare numbers. Callers that build descriptors the usual Windows way cannot pass them in as Windows code normally does, and the constants live in two places. The functions should have the Windows signatures, taking SECURITY_INFORMATION and PSECURITY_DESCRIPTOR, and share one set of security definitions with the rest of the project's security API. Windows code that calls them should then compile unchanged.

Today the security code parses descriptors with hand-written numbers. The descriptor revision is 1, the control bits are 0x0001, 0x0002, 0x0004, 0x0008 and 0x8000, and the sub-authority limit is 15. ReadSid expects a SID revision of 1. ReadAcl accepts ACL revisions 2 and 4. The two exported functions take DWORD for the information mask and PVOID for the descriptor. The files header defines the four *_SECURITY_INFORMATION values itself, behind an #ifndef. That guard shows the problem: the real definitions belong with the security API, and this header only patches over their absence.

The need comes from callers. A caller that follows the normal Windows route does several things in order. It gets a SID from AllocateAndInitializeSid and builds an ACL with InitializeAcl and AddAccessAllowedAce. It then fills a SECURITY_DESCRIPTOR through InitializeSecurityDescriptor and SetSecurityDescriptorDacl, and passes &sd along with a SECURITY_INFORMATION mask. Those types and helpers come from the security header, so the files header should include it and declare the two functions with the Windows parameter types. I also drop the local #ifndef block, so every information constant comes from one place.

Inside the implementation I replace the literals with the named constants where the security header provides them. These are SECURITY_DESCRIPTOR_REVISION, SE_OWNER_DEFAULTED, SE_GROUP_DEFAULTED, SE_DACL_PRESENT, SE_DACL_DEFAULTED, SE_SELF_RELATIVE, SID_MAX_SUB_AUTHORITIES, SID_REVISION, ACL_REVISION and ACL_REVISION_DS. The values must match the old literals, or stored descriptors would suddenly be rejected, so I check that the header defines them with the standard Windows values. The auto-inherited (0x0400) and protected (0x1000) DACL bits stay as literals for now, probably because the header has no names for them; it still needs a look. kDaclBits is built from these constants and needs no other change. I keep the local k-names rather than using the SDK names throughout, so the parsing code reads the same and the change stays small.

The signature change should not alter behaviour. SECURITY_INFORMATION is probably a DWORD typedef and PSECURITY_DESCRIPTOR a void pointer, which I need to confirm in the security header. If so, existing callers passing DWORD masks or raw byte buffers still compile, and the function bodies, which already treat the descriptor as bytes, keep working. The declaration in the files header and the definition must match exactly. Otherwise the WINBASEAPI linkage would split into two overloads or fail to build. Any other place that declares these functions also needs a check.

The test should stop hand-packing the ACL and descriptor bytes. Instead it should build them with the security API, pass the SECURITY_DESCRIPTOR itself to SetFileSecurityW, and read the result back through GetFileSecurityW. That pins three things: the declarations accept the real types, the absolute form with a real DACL pointer is understood, and the DACL comes back in self-relative form. The test file then needs to include the security header too. Using ACL_REVISION from the API also exercises the revision check now written in terms of the named constants.